The test that built-in watermarks take the support library's code page checks more than its name says. Besides the character set that follows from the code page, it also asserts the watermark's face name. It also spends several lines building the module's resources. It should pin only the code-page behaviour and state its setup compactly, so unrelated changes to the face name don't break it.

Today the test registers the support module and builds a `platform::ModuleResources` named `shipped`. It fills in only `version`, copied from `resources::ResourceLibrary()`, then passes it to `AddModuleResources`. After adding the default watermarks it checks that key 387 of entry 0 is 0, which is the character set from code page 1200. It also checks that key 386 of entry 3 reads "Arial". That face name is not what this test is about. The character set is the property derived from the code page, and it is what the second half checks again after `SetFileVersionData` declares 950.

I'll drop the "Arial" expectation and keep the character-set checks. I'll also pass the resources as a brace-initialized temporary with the version as the only non-empty member. That relies on `version` being the fifth member of `ModuleResources`, so I need to confirm the member order before writing it. The comment naming code page 1200, character set 0 and "Arial" describes the shipped record, so it can stay. What the test should pin down is that the record's code page decides the character set, and that file version data declared for the path stands before the record.